hx5800-line can only be configured on its command line today. That makes it awkward to run as a system service with one instance per line. There is nowhere to keep each line's port, baud, parity, addresses, data folder and listen address. The publisher's MQTT settings also have to be put into the environment by hand. I want the program to read a line's settings from a plain KEY=value file, including the publisher's variables, with options given on the command line still able to override it. I also want a way to see what it would use without opening the line. An unknown or repeated key should be refused with the file and line number.

Right now parseLineOptions walks the argument list directly. It accepts --help and a fixed set of valued options: --port, --baud, --parity, --addresses, --data and --listen. Anything else is refused as an unexpected argument. That set lives in a function-local static list. The only way to hand the service its MQTT settings is through the process environment, and for a systemd template instance that means one environment file per line plus the options spelled out in the unit. I would rather have a single settings file per line that the program reads itself.

The simplest shape is to treat --config FILE as a textual expansion. Before the normal loop runs, each --config FILE pair is replaced by the option/value pairs the file yields, in place. That keeps the existing validation of every value in one spot. It also gives "later wins" for free, because the loop already lets a repeated option overwrite the earlier one, so options after --config override the file. I'll move the valued-option list to a namespace-level kValuedOptions. A key is derived from each option by dropping the dashes, upper-casing and turning '-' into '_', so the file's keys track the options automatically. I'll expose the file reader as readSettingsFile so it can be tested on its own.

The publisher's variables are a separate list: HX5800_MQTT, HX5800_MQTT_CA, HX5800_MQTT_USER and HX5800_MQTT_PASSWORD_FILE. These are not options. They go into a new environment vector on LineOptions, and main sets them with qputenv before anything starts, as if the service had been launched with them. I deliberately leave out HX5800_MQTT_TOPIC. One topic prefix shared by every instrument on the line would mix their messages, so a file carrying it should be refused.

For the file format I trim each line and skip blanks and lines starting with '#'. I split at the first '=' and strip one pair of matching single or double quotes from the value. A line without '=', or with a key in neither list, is refused with path:line and the full list of accepted keys. A key that appears twice in one file is also refused, since that is almost certainly a mistake, unlike an override on the command line. Other edge cases: --config as the last argument or with an empty value, and a file that fails to open, which reports QFile's error string. The line counter must advance on comment and blank lines too, so the reported numbers match the file.

I also want a --check flag. It parses everything and prints a summary instead of opening the line, so an administrator or the packaging test can confirm a file reads correctly. settingsText prints the line name and device, baud, parity, addresses, data folder, and only the names of the publishing variables that are set. A password file path is not something to echo back. The usage text needs the new form and both options described.

Tests should pin down several things. A file's keys become the same options they name. A command-line option after --config wins. Unknown, duplicate and malformed lines fail with the file name and line number. A missing file fails. The publishing variables land in the environment and not in the arguments. The packaging test can then run the installed unit's command line with the shipped example file under --check and expect it to succeed and list the example's addresses.